Labelling element regions allocates a scratch table with one entry per hex element, plus one more, every time it runs. For large meshes that is a sizeable transient allocation on top of the per-element storage the post state already holds. The labelling should produce the same region numbers as it does today, but it should not need its own per-element scratch table. Peak memory on big models should drop, and the results should not change.

Right now LabelElementRegions builds a local vector parent of size ne + 1 and indexes it directly by element number. Index 0 is unused, since elements run from 1. findRoot takes that vector by reference and does path halving. Union keeps the lower element as the root, so each root is its group's lowest element. Later the groups are numbered in order of that lowest element. The extra vector is the cost I want to get rid of.

The post state already has FillLevel, an int32 per-element work table. The fill probably does not set its real contents until later, so I can borrow it for the union links. The new comment should say that the fill's end state has to be set after this labelling. That means parent becomes a raw pointer into FillLevel.data(), and it is indexed as parent[e - 1] because that table has no slot 0. findRoot switches to a pointer and applies the same offset everywhere, including the inner parent[parent[x-1]-1]. I still need to check that FillLevel is sized to at least gNumHexElements when this runs, and that nothing reads FillLevel between here and the point where the fill writes it. When ne is 0 the init loop runs zero times. That is fine as long as data() is never dereferenced.

Tests should compare region labels against the current output on meshes with several disconnected groups. They should also cover elements joined through node numbers outside the node table, and check that the fill's results are unchanged after labelling.